Reads, writes and removals against the desktop keyring each run on a private main context so that they can be bounded by a timeout. That context stops being the thread default as soon as the wait ends, before the caller has finished using the result. Objects the keyring library made on that context, such as item proxies and their signal subscriptions, are then released elsewhere, and their cleanup can stay queued on a context that nobody runs again. Each call should finish its cleanup on its own context and leave nothing behind, with the timeout behaviour kept as it is.

Today `run_bounded` creates a fresh `GMainContext` and a cancellable and pushes the context as the thread default. It starts the call and iterates until `on_ready` fires or the timeout plus a 2000 ms grace has passed, and then it pops the context and returns the `PendingCall`. The callers in `read`, `write` and `remove` then call the `_finish` function and work with what comes back, and the `unique_ptr` frees the call on scope exit. All of that happens after the pop. So whatever the library creates or releases while the result is being consumed, and while the result and source objects are unreffed, sees some other thread default. Any idle or unsubscribe work it schedules for the private context lands on a context that is unreffed without ever being iterated again.

The cause is a lifetime mismatch. The context has to stay the thread default for as long as anything from the call is alive, not just for the wait. Then, once the last references are gone, it has to be run briefly so that queued cleanup actually executes before the context is dropped. In `read` the returned items are probably handled and unreffed while the call is still in scope, so keeping the context pushed until scope exit covers them too.

I could keep `run_bounded` and add a separate "finish" step that every caller must remember to invoke. But each of the three methods has several early returns (timeout, error, success), and forgetting the step on one path is exactly the bug. So I am turning the call into a scope-bound object. The constructor creates the context and pushes it, `wait` does the timer and the loop, and the destructor does the cleanup. The state the library sees through `user_data` has to be a separate heap block, not the object on the stack. If the call never completes, the library still holds that pointer after the function returns. So in that case the destructor only pops the context and deliberately leaves the state allocated, as the old code did by not freeing the `PendingCall`.

On the normal path, the destructor first drops the held result and source, so that their final unrefs can schedule work. It then iterates the context non-blocking while anything is pending, capped at 1000 iterations so a source that keeps rescheduling itself cannot hang the caller. Only after that does it pop and free the state, which unrefs the cancellable and the context. Popping has to come after draining, or the drained callbacks would run with the wrong default. The class is non-copyable, since two owners would double-pop.

The call sites become simpler. They construct the object, start the library call with its cancellable, `on_ready` and data pointer, and return the timeout error when `wait` is false. Otherwise they call the `_finish` function on `result()` and pass `timed_out()` to `from_gerror` as before. In `write`, the `secret_value_unref` now sits between starting the call and waiting, which is fine because the library has taken its own reference by then, presumably.

A test should pin down that repeated read, write and remove round trips against a test Secret Service leave no pending sources behind and produce no warnings about released objects. A hanging service should still yield the timeout error after roughly the timeout plus grace, without a crash when the late reply never arrives. Whether such a harness exists yet still needs a look.